Several window test files each keep their own copy of the same small helpers: retyping a line edit, reading a file's bytes, and answering file dialogs and message boxes. These copies can drift apart and are tedious to fix in many places. One shared copy should serve every test.

This test file defines a local Retype in its anonymous namespace. It focuses the QLineEdit, selects all, deletes the selection and types the new text. Another test file has the same function word for word. ReadFile is also duplicated across the chart, labour and batch tests, and a DialogAnswerer class across the chart and labour tests. The two DialogAnswerer copies already differ: one records the suggested file name, the other selects a name filter. That is exactly the drift I want to stop. I will put these helpers in one shared header under a window_test namespace.

In this file I include that header and bring in Retype with a using-declaration inside the anonymous namespace. The existing calls then stay unchanged, and ClickArrow is left where it is. The shared DialogAnswerer probably has to cover both uses, with an optional filter plus Suggested() and Messages(), and each caller still needs a check against it. The existing tests that retype fields should pass unchanged. That confirms the shared Retype behaves as the local copy did.